When a sheet for the asset importer has a value that cannot go in, the importer stops at the first bad cell with a single message and keeps the mapping page. The clerk cannot see every refusing row, which columns are left out, or which empty rows are skipped, and cannot import the good rows. A sheet whose headings fit no field, or name one field twice, should be a plain warning, not an error report. Going back from the mapping page and returning also loses the fields the clerk chose by hand. All three cost clerks time.

Today the form tests pin down only one refusal. A CSV with a bad 原值 value ("一千") leaves the mapping page showing, and the last message starts with "工作表“资产”第 3 行“原值”列的值“一千”不能导入为“原值”". That is a stop at the first bad cell. It says nothing about other bad rows, about columns no field takes, or about rows that are empty under every mapped column. It gives no way to go on without the bad rows. The dialog's LoadPreview calls LoadImportRows with the mapping and a progress callback, and probably lets the first conversion error escape as the message.

I want the check to happen before anything is stored. The clerk then gets one warning. It names the columns left out, counts the empty rows skipped, and lists each refused row with its column, its value and the reason. It ends by asking: "确定" imports only the other rows, and "取消" imports nothing and returns to the mapping page. In the dialog, LoadPreview passes a row check to LoadImportRows and catches the exception when the sheet and the mapping do not fit. That is the clerk's data, so it gets a warning, not the program's error report. I can pin down each part with one CSV. It has an extra 入账日期 column, which gets no field here. It has a bad number in row 3, a row empty except for the date, and a quoted "2,000" that must store as 2000.

The replacement test should queue Cancel first. Then it checks that exactly one message came, that its kind is Warning, and that its full text matches, including "按“确定”只导入其他 2 行". It also checks that the progress bar is hidden and nothing is stored. After that it queues Ok and presses next. The preview page should then hold two records. Finishing should accept the dialog and store 甲 with 1 and 丙 with 2000. Comparing the whole text is strict, but the wording is the point of the change, so I accept that.

Unmappable sheets come in two kinds: headings that name no field, and one heading (名称) over two columns. A data-driven test covers both. Each case expects the mapping page, one Warning-kind message, and a text containing "没有一个与字段相符" or "有不止一列的标题是“名称”". I match on a phrase, not the whole text, because the surrounding wording is not what this test is about.

Going back is a separate flaw. FillMapping presets the mapping from the sheet's columns each time, so choices made by hand are lost when the clerk returns to the mapping page. The fix keeps the previous choices by field name only when the sheet's columns are unchanged. It remembers the mapped columns, and OpenWorkbook clears them. I could instead keep choices across any workbook. But then a stale column name could stay attached to a field after the file changes.

The test chooses the empty entry for row 0 (编码) and 存放地点 for row 1 (名称). It then presses the back button, checks that the source page is shown, and presses next again. Row 0's source must be empty and row 1's must be 存放地点. Row 17 must still have its preset 原值, so untouched rows keep the preset and are not wiped. The CLI and sheet-reader tests change alongside, for the columns left out and the boolean cells, but those are covered in their own files.